Archives read as streams are decoded in a confined child. That child is meant to hold only one channel and to receive the archive's open file over it, but an open archive has no way to give up the host descriptor it reads from. Each kind of host-backed open should be able to hand its descriptor to another process, and any other file should report that it has none.

The base File class is gaining a virtual descriptor() that returns -1 by default, so files that are no host file need no change. Two classes here wrap real host files. StdioFile holds a FILE* stream_, so its override returns fileno(stream_), or -1 when stream_ is null. This follows the same null check its id() already makes. ReadOnlyFile keeps fd_ directly, and its override returns fd_ as it stands. fd_ is already negative when nothing is open, as id() assumes with its fd_ >= 0 test, so no extra check is needed. I return the descriptor itself and do not dup it here. The caller sends it over a socket, so it probably needs no copy it would have to close.

Whatever sends the descriptor, probably the new reader in the walk, still needs checking to confirm it treats -1 as "cannot hand off". A test should cover both classes: an open file gives a descriptor at or above 0, and a closed or unopened one gives -1.